When an aurora download arrives but is no usable forecast, nothing is recorded as failed, so the user never learns why the forecast did not update. Also, after a large aurora or element-set download, its memory stays held for the rest of the run.

Today LoadAurora notes a failure only when LoadURL fails. A reply that loads but that ParseAurora rejects is reported neither way, and the parse reason only goes to the log. I want ParseAurora to take an optional pstrReason, defaulting to nullptr so the cache-read caller stays as it is. It would pass that on to CAuroraData::ParseText, which gains the same parameter. A bad reply then counts as a failed download with a short reason, and the cache and the shown forecast stay untouched.

For memory, glibc keeps freed heap in the thread's arena. After the body is dropped, I can trim once the largest text of the request passes a threshold. Aurora tracks that size locally, including on the early stop return. Satellite downloads span several fetches, possibly with a fallback, so a member m_nSatelliteBytes holds the largest element-set text until the request ends. It probably needs resetting at the start of each request, which LoadSatelliteData still needs checked for. Tests should pin that a non-forecast reply is noted as failed with a reason and leaves the cache unchanged.